Reading a file through the shared file helper can hang. If the path names a FIFO, the read waits for a writer that may never come. If it names a character device, the read may never end. The helper should give up on anything that is not a regular file. It should still read kernel files whose reported size is zero in full, and leave the caller's buffer untouched when it fails. The atomic-write helper kept in this file should also go, so there is one write path instead of two.

Today `readFile` opens the path with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It makes no check on what kind of file it opened. Opening a FIFO that way blocks until some writer opens the other end. A device such as an endless character source keeps the loop going indefinitely. Both are reachable whenever the path comes from somewhere the process does not control. The file also holds `writeFileAtomically`, a mkstemp/fsync/fchmod/rename routine. Writing is probably being handled by a shared facility now, so keeping a second copy here invites the two to drift.

For reading, I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` is what keeps the open of a FIFO from waiting. `O_NOCTTY` keeps a terminal from becoming the controlling one. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. For a regular file, non-blocking mode changes nothing about reads. I will read in 64 KiB chunks until `read` returns 0, not up to `st_size`, because files under /proc report size zero yet have content. I retry on `EINTR` and fail on any other error. I build into a local string and only move it into `content` on success, so a failed read no longer leaves partial data behind.

Removing `writeFileAtomically` means every caller has to move to the shared writer. Every remaining use still needs a look before this lands, or the build breaks. The declaration in the matching header has to go too. `makeDirs` stays as it is.

Tests should pin down the following. A FIFO path returns false promptly instead of hanging. A directory and `/dev/null` both return false. An empty regular file returns true with empty content. A file larger than one chunk, containing NUL bytes, round-trips exactly. A /proc file such as the process's own status reads non-empty. On failure, `content` keeps whatever the caller put in it.